Changing Min or Max on the angular gauge throws away both cached layers, so the glass, bevels and cap get rebuilt even though none of them depend on the range. Only the face, which carries the scale, actually needs rebuilding. The output has to stay pixel-identical to a gauge that was built with the new range from the start.

Right now SetMin and SetMax go through InvalidateRange. On a layered instrument that drops layers by the Range kind, and the base default drops both. The angular gauge's top layer holds the glass, bevels and cap, and none of those show Min or Max. So each range edit rebuilds a layer that doesn't need it. I can't just narrow what Range drops for this gauge, because other range changes may still affect the top layer. The fix needs its own invalidation kind for Min/Max, so the gauge can answer lsFace for it in LayersDroppedBy. All other kinds fall through to the base.

That means the enum, the min/max setters and the base control all need to know about this kind. The base control should treat a scale change as a range change by default. The layered base should route it through the normal range path whenever the instrument drops the same layers for both kinds. Tests should check three things. A scale change drops only the face. A plain range invalidation still drops both. Finally, a gauge with a raised outer bevel, after changing Min/Max, must render identically to a fresh gauge, with one extra build and the top layer still kept.